With a client timeout set, the server treats a page's open event stream as a stalled request and closes it once the timeout passes. Pages then stop getting updates. This must not happen. An event stream should stay open past the client timeout, and pushes made later should still reach it. That holds over HTTP/1.1 and HTTP/2, on the plain port and over TLS. The timeout should still close clients that truly stall, for example ones that never finish their handshake or their preface.

An HTTP/1.1 event stream ends in watchForClose. There the connection reads from the client only to learn when it goes away. That read runs on the lowest layer, and the lowest layer still carries the expiry that the client timeout set for the request. So an idle page that sends nothing is cut off when the timer fires. The fix is to call expires_never() on the lowest layer just before that probe read. It has to run while no write is under way: each event write sets its own deadline, and clearing the expiry in the middle of one would drop that write's protection. On the HTTP/2 side the session's own tick clock runs the connection. I still need to check that an open events stream keeps that clock from closing the connection as idle. Because close() now reuses tick_ for a bounded linger after GOAWAY, shutdown cannot hang on a client that never reads.

I do not want to turn the client timeout off globally or lengthen it. Slow or half-open clients must still be closed. The TLS suite gets a companion test for a client that stalls halfway through a TLS record header, or halfway through the h2c preface. It checks that the server closes that client while serving another one in the meantime.

The new test loops over plain and TLS with a short timeout, --client-timeout 200. It opens one HTTP/1.1 stream, forced over TLS with ALPN http/1.1, and one HTTP/2 /events stream. It then sleeps well past the timeout and pushes token "0a" from a fresh connection. Both streams must deliver that token. The HTTP/1.1 side reads in a loop until the token shows up or the channel returns nothing, because the event can arrive split across reads.